The NF-e benchmark only times the whole issuing step: assembly from the data module plus signing and schema validation, for invoices of 1, 50 and 990 items. That single figure does not tell us where the time goes, so we cannot judge whether optimisation work on the assembly side is paying off. I want the benchmark to also report, for a 50-item invoice, the assembly alone and the signing with validation alone. These should carry the same skip behaviour when the schemas or the test certificate are missing, and the same repetition/aggregate reporting.

The existing BM_MontarAssinarValidar times everything together. Separately, I'm reworking MontagemNFe so the payment method's terms are read once, through a cached optional, instead of being looked up in both ide() and cobranca(). To see whether changes like that matter, I need the assembly measured on its own. Signing and XSD validation probably dominate the total and hide any assembly gain.

I'll add two benchmarks next to the existing one, mirroring its setup: get loja(), skip with the same error if it isn't pronta, build the invoice with l.nota(range(0)), and grab the data module and the NFe component. BM_Montar clears NotasFiscais each iteration and calls NFE_GerarDados(-1, QString(), QString()). Clearing matters, because otherwise notes would accumulate and later iterations would do different work. BM_AssinarValidar assembles once outside the loop and then calls Assinar and Validar on each iteration, feeding the XML size of item 0 to DoNotOptimize.

One thing still needs a look: whether Assinar on an already-signed note re-signs cleanly or stacks signatures. If it stacks them, the timing would drift across iterations. Both benchmarks run only at 50 items, which is the typical case, using the same millisecond unit, five repetitions and aggregates-only output as the full benchmark. The header comment must mention the new split. There is no correctness assertion here. The useful check is that the two parts roughly add up to the combined figure for 50 items, and that the assembly time does not regress after the payment-terms caching.